In the command-line upgrade, while one card asks a question (a password, yes/no, abort/retry/ignore), every other card's progress update stalls. The view and the prompter share one terminal mutex, and the prompter holds it for as long as the person takes to answer. Parallel upgrades stop reporting, and the cards behind those calls may even wait on a human. The wanted outcome: while a question is open, the per-card lines and the overall bar keep tracking the run without drawing over the person's answer, then redraw below the question once it is answered.

Today ProgressView takes a reference to a std::mutex owned by UpgradeCommand. Every setter locks it: SetRowText, SetStatusLine, SetProgress, SetCardProgress and ShowResults. TerminalPrompter locks the same mutex for the whole of AskPassword, AskYesNo and the rest, including the blocking read. So any worker thread reporting progress blocks until the question is answered. The only coordination is Interrupted(), which zeroes lines_drawn_ so the next block is drawn below whatever the prompter wrote.

Dropping the shared lock alone is not enough, because a redraw would then move the cursor up and write over the prompt. So I give the view its own mutex_ and a paused_ flag instead. PauseDrawing sets paused_ and zeroes lines_drawn_, because the question goes below the block already on screen. Redraw returns early while paused, but the setters still update rows_, status_line_ and overall_, so the state keeps up with the run. ResumeDrawing clears the flag and, when live_, forces a redraw so the current state appears below the answer. The prompter gets question_begins and question_ends callbacks wrapped in a scoped object. Questions are still serialized among themselves by the prompter's own lock, so two cards cannot interleave prompts. UpgradeCommand wires these callbacks instead of the shared mutex.

An edge case: the early-return paths, where a password is already given or yes_ is set, should not pause at all. Non-interactive paths still pause and resume around their err message, which is harmless. The test should run a second thread that updates a row and the overall progress while read_password is blocked. It should check that the thread finishes rather than timing out, and that the overall bar at 50% is drawn after the question.